The transmit-port pcapng capture comments frames wrongly on ATM ports. It groups frames purely in arrival order and hangs each verdict line on everything that arrived since the previous verdict. When cells of different VPI/VCI connections interleave, a PDU's line ends up on cells that belong to other connections. For AAL5 over ATM, every cell of a PDU should carry that PDU's event-log line, and only cells of that PDU. The frames and timestamps must still match the plain pcap capture of the same port. Frame datalinks should behave as before.

Today PcapngCapture is a byte stage. OnByte copies every byte into _bytes, records a HeldFrame (offset, size, nanoseconds) at each end of frame, and writeHeld dumps all held frames with the single _comment string once verdictLine reports pduEnd. Nothing in that path knows which connection a frame belongs to. OnByte is given no VPI/VCI; only the datalink parser works that out. So interleaved ATM cells from several connections all get whatever line closes next, and cells of a still-open PDU get flushed with another PDU's comment.

Rather than parse cell headers again inside the capture, I will make it a frame stage and register it in PortTrafficCapture right after the datalink parser. It then receives CapturedStreamFrame objects with a connection and a lastCycle already set. Frame datalinks report one connection, so their behaviour should stay as before. I hold the frames by shared_ptr instead of copying bytes, which drops the _bytes/_frameStart bookkeeping. Timestamps come from frame->lastCycle through nanosecondsOf, so the cycle argument goes unused. Verdict lines go into a small per-connection vector of Lines, found by a linear linesOf lookup, because a port has few connections. A verdict is attributed to _current, the connection of the most recent frame. I am assuming the parser emits the verdict while handling that frame, and I should check that. On pduEnd, writeHeld(connection, false) writes only that connection's frames, in arrival order. It must then drop those frames from _frames and clear that connection's text, leaving the others held. The verdict sink hookup on CaptureStatistic stays, and the pcapng byte-stage registration goes away.

For the edge cases, the bound on held frames (kMaxHeldFrames, 4096) now flushes every connection, each frame with its own connection's lines so far, and clears all texts. Stop needs the same flush. If push_back throws bad_alloc, I write that one frame immediately with no comment rather than lose it. verdictLine also returns early when the writer is not open, matching OnFrame.

The test should run an AAL5-over-ATM scenario with the pcapng directory set on the tx ports. It should assert 17 cells whose records equal the plain pcap output. When tshark is available, it should also check that each cell of PDUs 1 to 3 (3, 6 and 8 cells) carries its own "Pdu contained N cell(s)" line, with encap type 45. The existing Ethernet verdict tests should keep passing unchanged.